The application-lifecycle test still reads the windows from a fixed set of numbered pointer fields and handles them as untyped pointers. The program is moving to keep its windows in a registry keyed by role, so those fields are going away and the test has to find the windows the way the program now does. The test also says nothing about background work. A signed-in run starts the heartbeat and the version check, and nothing yet checks that these workers have ended by the time the program returns. A worker left running into teardown would touch state that has already been freed, so the test should catch it.

Today `registry()` in the test builds a `QList<void*>` from `qz::windows()`, listing `form1` through `form19` with gaps. The signed-in case reaches the main window through `qz::windows().form1`. On the program side, `createWindows` is changing to make each form and add it to `windowRegistry()` under its `kRole`. `destroyWindows` is changing to walk the roles in reverse, deleting and removing each one. Once that lands the `Windows` struct has nothing in it to read. The test needs one helper that lists every form in role order, and one that fetches a single form by type. These probably belong with the shared test support, which the test includes through its `AllForms.h` and `AppFixture.h` headers. While I'm in here I'll switch the element type to `QWidget*`. The `void*` form gained nothing.

The assertions depend on exact behaviour from that helper. During sign-in only the main window exists. `duringSignIn.first()` must be non-null and `duringSignIn.count(nullptr)` must equal `size() - 1`. So the helper has to return one slot for every role, with the main window first and null for any role not yet registered. It must not skip missing roles. After the run every slot must read null. That works because `destroyWindows` calls `remove` on each role after deleting it, so the registry never hands back a dangling pointer. The refused-second-copy case needs the same all-null result before any window is made.

For the workers, the program's shutdown now calls `endWorkers`. That calls `Worker::stopAllAndWait` with a bound, and if the bound runs out it ends the process instead. A signed-in run starts the heartbeat and the version-check worker. The plain way to prove neither outlives the run is to check `qz::Worker::runningCount()` right after the event loop returns, in the signed-in case, and expect 0. I'd rather count at the `Worker` level than inspect each form's members, because the count also covers any worker a form starts that the test doesn't know about. The `Worker.h` include is needed for that. The worker tests already check the bound semantics of `stopAllAndWait` on their own.

The signed-in test should therefore pin down four things. The main window is visible while the loop runs. No role is empty at that point. Exactly one quit confirmation is asked. Once the run ends, no window remains and no worker is still counted as running. The other expectations can keep their current form: the settings folder made at first start, the application name, and the single tray-exit question.